Switching documents pushes undo/redo enablement into the view through a separate hook, even though each document's undo state already records whether undo and redo are enabled. Drop that duplicated notification. Views and tests should read enablement from the current document's undo state.

Today `OpenDocuments::switchTo` shows the page and then calls `view_.setUndoMenus(current_.undo.undoEnabled, current_.undo.redoEnabled)`, and then `statuchg` and `tabsChanged`. The flags come from the current document, so the view gets a copy of state it could read itself. `DocumentView` declares `setUndoMenus` as a virtual with an empty default body. The test fake overrides it to store `undoMenu` and `redoMenu`, and the document-switching test checks the `undoMenu` copy instead of the source. I am removing the hook, its call in `switchTo`, and the fake's override and fields.

Tests should assert on `docs.current().undo.undoEnabled` after each switch. Any real window that overrides `setUndoMenus` will stop compiling or silently lose the update. I still need to check for such overrides and make sure they get menu state another way, probably in their status refresh.